Open-list code for the searches is spread across one combined header, and duplicate detection sits in a header mixed with other concerns. The multiqueue search's ordering is implicit in a shared comparator and queued-state type. Nobody can see or test what that order is next to the orders of the weighted and memory-bounded searches. I want each search's open-list order stated explicitly and testable on its own. For multiqueue search that order is lower weighted priority first, then fewer running actions, with no generation tie-break. Its queues should build on the shared open-list pieces.

Today the multiqueue search keeps one queue per (heuristic, weight) pair, each a BinaryHeap of QueuedState ordered by Worse. Entries are built inline with the QueuedState constructor: the initial state with priority 0.0, and fresh successors with weighted_priority(w, h, g), their id, and their running count. The order these queues follow lives entirely inside Worse and the QueuedState layout. The file also includes duplicates.hpp and open_lists.hpp. The first is now going away in favour of a Bloom-filter header that only the memory-bounded search needs.

The goal is to make the order a named thing. The multiqueue order is w·h + (1 − w)·g first, then fewer running actions. Any remaining tie is left to the heap. Unlike the weighted and memory-bounded searches, there is no generation order. I can compose this from the shared pieces as TieBreaking<LowerPriority, FewerRunning>. MultiqueueQueue then becomes BinaryHeap<StoredEntry, MultiqueueOrder>. The alias is public, so a test can compare it with BoundedOrder and WeightedOrder.

I could keep QueuedState and a bespoke comparator. I would rather have every search build entries the same way, through Entry::make(priority, id, running, generation). Here I pass 0 as the last argument because this order never reads a generation. StoredEntry probably ignores that value anyway. queue_fresh becomes a template over any OpenList and takes its Entry type from the queue. That keeps the helper tied to the concept rather than to one heap type. The pop site spells the type as MultiqueueQueue::Entry. Both includes change: duplicates.hpp is no longer needed here, and open_lists.hpp gives way to open_list.hpp, open_list_entries.hpp and open_list_heap.hpp.

Edge cases are about ties and NaN. With equal priority and equal running count, neither entry is better. The heap may return either, so stale-entry handling must not depend on order. It already does not, because it checks done[entry->id]. A NaN priority leaves the first rule undecided. The decision then falls to running actions, or to nothing at all. The result must stay a strict order: better(a, b) and better(b, a) never both hold. The ending rule stays as is: only the queue used last decides exhaustion.

The shared order test should be table-driven. Each case states the expected winner under each order, with Neither as an explicit outcome. Equal priority and running that differ only in generation should give A or B for the weighted orders but Neither for the multiqueue order. The NaN cases and an identical pair should also be checked. For every pair, the test should assert that both directions are never true at once.